The scanner interface is gaining the readings and changes behind the privacy report and the integrity check: app permissions, browser privacy sources, recent items, remembered Wi‑Fi networks, the protection report, and the actions that revoke, remove, forget or trash. The test fake scanner cannot serve any of these yet, so the models built on them cannot be tested. The fake should answer each reading with values a test sets, hold each call at a named gate, record every change's arguments, and let a test choose what a change returns or make it fail.

Today the fake scanner serves the disk, files, device status and startup areas. Each call goes through `enter(name, stop)`, which logs the call in `calls` and waits on a gate of that name if a test has set one. The answers come from public members the test fills in. The scanner interface is now adding virtual methods for the integrity check and privacy: four readings, `inspectProtection`, four privacy changes, `trash`, `runningBrowsers` and `forgettingWiFiNetworksDeletesPasswords`. The fake needs overrides for all of them, using the method names as gate names (except `trashPaths` for `trash`) so tests follow the existing style.

The readings are simple. Each one enters its gate with the stop token and answers from a member: `permissions`, `browserSources`, `recentGroups`, `wifiNetworks`, `protection`. I default `permissions` to an empty list and a true flag, which is probably the ordinary complete scan. `inspectProtection` also stores its applications and startup items in `inspections`, so a test can check what the model asked about. The two synchronous queries do not await anything. They just return `running` and `wifiForgetDeletesPasswords`.

Each change follows one pattern, so I put it in a private helper, `change(name, count)`. The public override records its argument in its own vector (`revocations`, `browserRemovals`, `recentRemovals`, `wifiRemovals`, `trashedPaths`) and then hands the gate name and item count to the helper. The helper waits on the gate, calls `afterChange` if it is set, and then either throws `changeFailure` or answers with `changeResult` (or the item count when that is unset). The `afterChange` hook lets a test change the readings the way the engine's real work would, so a model that re-reads afterwards sees the new state. A finding's launch item is not given its own entry point. It goes through the existing `removeStartupItems`, so I only note that in a comment.

There is one trap I have to fix at the same time. QCoro's `return_value(U&&)` moves from an lvalue, so `co_return member;` empties the member after the first answer. A second reading would then come back empty. In the implementation file I add a small `answerCopy` helper and use it for every member answer, both the new readings and the existing disk, device, installer and file-scan answers. The header also needs `<set>`, and probably `<functional>` and `<optional>` too if they are not already included.

Tests should pin down the following. A reading answers the same value when asked twice. A gate holds a call until it is released. Each change records exactly the items it was given. By default a change answers the item count, and it answers `changeResult` when that is set. When `changeFailure` is set, that error is thrown after the argument has been recorded. `afterChange` runs before the answer is returned.